None of the product's programs (gallery, chartrender, charteditor, bracutil, samplesheet, make-demo-archive, archive-copy) answers `--version`; it is refused as an unknown option. Each should print "program VERSION" on standard output and exit 0, so users and scripts can tell which release they are running.

Every executable parses its arguments through the shared CommandLine. Today its Parse handles `--help` by printing the usage on standard output and returning 0. Anything else unknown is refused with exit 2. I want `--version` to sit beside `--help` in that same loop, so every program gets it at once rather than each main adding its own check. It prints the program name, a space, the project version and a newline, then returns 0. A free QuorVersion() gives one version for everything, taken from a QUOR_VERSION build define, with "0.0.0" when the define is absent. The build probably still needs to pass that define, which I need to check.

Edge cases follow the `--help` rules. `--version` wins even when an unknown option comes after it, while after `--` it is an ordinary argument. `--version=2` should still be refused with 2. The header comment should mention it.

Tests should pin the exact output against QuorVersion() for each program, gallery included, and check the parser cases directly.